The practice page now has a tempo trainer that raises the tempo while the metronome plays, but nothing returns the tempo controls to where the user started. After Stop, or when the window closes, the stepped-up tempo stays on the controls and is saved to the settings file. Stop and closing should put back the tempo the user set by hand or had at Start. Otherwise each practice run starts faster than the last.

Today SetTempoControls moves the slider and spin box and calls FClock->SetTempo whenever there is a clock. ShowBeat will receive beats that carry FTrainerStepped and FTrainerTempo, meaning the clock has already moved to the step. The controls have to show that tempo without telling the clock again and without counting it as a hand change. So I am sending every hand-set tempo through one path, TempoSetByHand. It records FTrainerStart, clears FTrainerMoved and tells the clock. While ShowBeat is updating the controls, a FTrainerMoving flag makes that path return early. Then FTrainerMoved is set. Start takes FTrainerStart from trbTime. Stop and FormClose call RestoreTrainerStart, which puts the start tempo back only if the trainer moved it. Closing therefore writes the starting tempo, the same as after Stop.

A guard flag is simpler than reading each control change to decide whether it came from the trainer. A profile that sets the tempo while the metronome plays counts as a hand change and becomes the new start. Alongside this, the separate volume, count-in and silent-bar accessors are folded into Practice and SetPractice. Tests should check that Stop restores the start tempo after some steps, that a hand change mid-run becomes the new start, and that the saved file holds the starting tempo.